The recording window's handlers and timer have been renamed to match the form's control names. Voice & Music is now StartStopRecordingButtonClick, and the free-space timer's object name is now "SpaceCheckTimer". The recording benchmark still calls the old names, so it no longer builds or finds the timer, and needs to follow suit.

The benchmark drives a take through its RecordingWindow helper. In start() and stop() it presses the Voice & Music button by calling voiceAndMusicClicked() on the window's recording controls. In recordOnVirtualBackend it looks up the position and free-space QTimers by object name so it can run them on its own clock. RecordingControls now exposes StartStopRecordingButtonClick() in place of voiceAndMusicClicked(). It also names its space timer "SpaceCheckTimer" instead of "RecordingSpaceTimer". So the old call no longer compiles. The old lookup would return null and make the benchmark report that the timers were not found.

I keep the lookup by object name rather than asking the controls whether the timer is active, since the freeSpaceTimerActive accessor has been dropped. The benchmark needs the QTimer object itself anyway. "RecordingPositionTimer" keeps its name. A benchmark run should confirm that both timers are found and that a take starts and stops.